Undo only goes back one step, and a second Undo just flips back to where it was. There is no Redo. Changing the projection or typing a new focal length is not recorded as a step of its own, and the Edit menu never says what Undo would take back. I want a real history: Undo walks back step by step and Redo walks forward again. Redo should be on Shift+Z with Y as an alias. Both items should name the action, such as "Undo Focal Length" or "Redo Projection", so long editing sessions can be retraced safely.

Today the document holds a single undo point, and Undo swaps the document with it, so a second Undo restores the state before the first. In this layer the Edit menu has only Undo on 'Z'. UpdateMenus enables it from CanUndo and leaves the label fixed. TakeFocalLengthFromPhoto records a point with a bare PrepUndo(). ChangeFocalLength and ChooseProjection record nothing themselves here, so with one slot they probably fold into whatever point came before. Typing a focal length right after picking a projection cannot be taken back separately.

The document side is moving to a history of named steps. PrepUndo takes a label, Redo exists alongside Undo, and UndoLabel and RedoLabel give the names. On this side every user action has to pass its name. TakeFocalLengthFromPhoto and ChangeFocalLength both use "Focal Length", and ChooseProjection uses "Projection", recorded before the type and default crop change. In ChangeFocalLength I only prep when the clamped value differs from fDoc->fFocalLength. The history is meant to drop a step that changed nothing, but confirming an unchanged field is common and I would rather not open a step for it at all. ChooseProjection only reaches PrepUndo after a valid case, because the default branch returns first.

For the menu, Redo goes in as a shifted 'Z' item with 'Y' set as an alias, which matches the usual conventions on both platforms. UpdateMenus reads CanUndo and CanRedo once each and enables both items. It then sets their labels to "Undo " or "Redo " plus the step name, falling back to plain "Undo" or "Redo" without one. The temporary string lives until the end of the SetLabel call, so passing its c_str() is fine. CanUndo and CanRedo are no longer const, probably because they settle the history's open step first, so reading them here keeps the menu in line with the document as it is now.

Tests should pin down several things. Saving keeps Undo enabled. After a projection change and then a focal-length change, the menu reads "Undo Focal Length". One Undo puts 35 back in the focal field and shows "Undo Projection" and "Redo Focal Length". Undoing and redoing the projection updates both the canvas projection and the popup's check mark. On the document side, a long mixed run of steps should undo and redo state by state.